When saving or exporting a questionnaire fails, Document::save and Document::exportTo build their messages from fixed English text glued to the path. The rest of the program is being made translatable, with a language that can be chosen. These messages should come out in the user's chosen language too. Each one should read as a whole sentence that a translator can reorder around the file name and the engine's error text.

Right now Document::save refuses to overwrite a questionnaire file, and Document::exportTo refuses when snr reports errors or when the target holds a source. Each builds its failure by concatenating the path with a QStringLiteral fragment and, in the packing case, with bytes.error. None of that passes through the translator. And because the sentence is split around the path, a translator would only see fragments with no way to move the file name.

I'll make each message one tr() string with %1 for the path, and for the packing error %2 for bytes.error, using the two-argument arg(path, bytes.error). The multi-arg form fills both markers in one pass, so a path or error text that happens to contain a "%" marker is not read as one. Using tr() here, not QCoreApplication::translate with a named context, assumes Document has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look. The wording stays the same in English. A test should check that each failure still carries the path, and the snr error text after the newline, with no translator installed.